The test sandbox creates and removes its own temporary folder by hand. It reads the data-directory environment variable, calls mkdtemp and calls remove_all in its destructor. That logic belongs in a reusable scratch-folder facility rather than being open-coded in one class. Tests should still get a private, per-process data folder that is cleaned up automatically. Less platform code should remain inside the sandbox.

Right now the TestSandbox constructor does several jobs. It picks a parent folder, either ZELVANE_DATA_DIR when set and non-empty or the system temp directory. It ensures that folder exists and builds a "sandbox-XXXXXX" pattern with joinPath. It calls mkdtemp, throws a runtime_error on failure, and stores the result in directory_. The destructor later wipes that folder with remove_all, ignoring errors. Since CTest runs each case as its own process in parallel, the unique name matters. But the sandbox itself shouldn't own this POSIX-specific creation and cleanup.

A ScratchFolder type handles it, presumably taking a name prefix ("sandbox") and removing itself when destroyed. I hold one as the member folder_ and pass folder_.path() to setDataDirectoryOverride. dataDirectory() returns that path. The filesystem and stdexcept includes then go away.

Member order matters. folder_ is declared after clock_ and is initialised in the constructor's initializer list, before the override is set. It is destroyed after the destructor body has already cleared the override, so nothing points at a removed folder. I still need to check that ScratchFolder keeps honouring ZELVANE_DATA_DIR and still fails loudly if the folder can't be created.

A test should check three things. Two sandboxes get distinct, existing directories. dataDirectory() matches the override. The folder is gone once the sandbox is destroyed.